Callers that need the record numbers of a table in browse order can only get them by moving the current record with GoTop() and Skip(). That is slow on large tables and loses the user's position. The table needs a way to list the records in order that leaves the current record where it is. The list must respect the order, query, filter and any pending edit.

Today the only way to enumerate visible records is to walk them. GoTop() and Skip() step through the selected order and read each record to test visibility, and the walk moves recno_. Instead I read the keys of the active tag's KeyIndex through ForEach. With no order set, I count from 1 to records_->count(). I decode a record into a RecordBytes and call Visible() on it only when query_ or filter_ is non-empty. Without those, I never read the records. I call Post() first so a pending change, such as a replaced key, is already reflected in the index and the data. recno_ is never touched. Deleted records that a tag's own condition excludes never show up, because they are not in that index.

The test has to pin the equivalence down: for every order, query and filter combination, after a pending Replace, the list must equal what a GoTop()/Skip() walk visits. RecNo() must also still read 7 after the call. The test data is randomized, with a mix of deleted records and a conditional tag.